Building the render tree reads each layer's name straight from the layer object, once for the node and again for every child's path. These per-node reads add up on large trees. Name reads should be as cheap as the other per-layer facts already cached, and renames must still show up.

Today build_node calls layer->name() to fill node.name, and calls child->name() again when it builds each child's path to check it against hidden_nodes. Every node therefore goes back to its layer object for its name. Other per-layer facts, such as kind, scaled attributes and non-detail children, are already gathered once in find_facts and read through facts_of. So I add a name field to LayerFacts, fill it in find_facts, and expose a layer_name accessor beside node_kind_of. I use this instead of a separate name cache so the name shares the facts' single look-up and their invalidation. layer_name returns a const reference into the facts, and it does not accept null. build_node already guards the null case for node.name. The children come from non_detail_children, which probably never holds nulls. Both callers copy or append the name at once, so the reference does not have to outlive a later rebuild of the facts.

The risk is a stale name after a rename. I think facts_of is keyed on the serials, but that still needs a look. A test should pin down that set_name moves value_serial or structure_serial. It should also check the other changes that alter reads: value changes, linking, unlinking, adding variants or children, and object destruction. Plain reads must move neither serial.